The Word-style spelling dialog has two accessibility gaps. Its icon-only button that fills the suggestion list, and the suggestion list itself, announce nothing useful to screen readers. Closing the dialog while the word box has focus can also run the word-exit handling on a dialog that is half torn down. Both controls need spoken names, and closing must be clean.

In TW96SpellDlg the constructor creates speedButton1 as a QToolButton with only a standard icon and an object name. lstSuggest comes from AddSuggestionList with no label, so assistive tools have no text to read for either control. I give each one an accessible name, "Suggest" and "Suggestions". This leaves object names, geometry and behaviour alone.

The constructor also listens to the application's focus changes. Its handler calls WordExit(now) whenever old is edtWord. Qt only drops that connection in ~QObject, and ~QWidget deletes the child widgets before that. When edtWord is destroyed while it has focus, focus moves, the signal fires, and WordExit runs on an object whose derived part is already gone. I add a destructor, declared override in the header, that first calls disconnect(qApp, nullptr, this, nullptr). This works only if `this` is the receiver or context object of that connection, so I need to confirm that. Disconnecting all qApp signals to `this` is broad, but it is what I want at teardown. A test should open the dialog, focus edtWord, then delete the dialog and check that nothing crashes and WordExit does not run. It should also check the accessible names on the button and the list.